Several document-window test fixtures each carry their own copy of the helpers that send key presses and typed text to a document grid or its active editor. The copies are identical and easy to drift apart. Grid keyboard driving should be shared test support, so fixes land in one place.

Right now this fixture defines keyTarget(), which returns grid()->editor() when an editor is open and otherwise the grid itself. key() sends one QTest::keyClick to that target and then processes events. type() does the same for each character, passing ch.toLatin1(). The stocktake fixture has the same three members, except that it calls w->grid() where this one calls grid(), and probably other document tests do too. Each per-key step re-resolves the target, so an editor that opens partway through typing receives the rest of the characters. Any shared version has to keep that behaviour.

I'm moving the logic into a small header under tests/support, with free functions in a testsupport namespace that take the DocGrid. The fixtures keep key() and type() as thin one-line wrappers, so their test bodies stay unchanged. I prefer this to a common base fixture because the fixtures already differ in what they hold: here grid() is a member, and in the other fixture it is w->grid(). The existing tests that drive cells by keyboard should pass without changes, and that is the check.